The test sources have drifted from the project's standard formatting. Initializer lists are packed several entries to a line and aligned by hand, and long conditional expressions wrap in ad hoc places. As a result, running the formatter over the tree rewrites these files, and real changes end up mixed with whitespace noise. The wanted outcome is that these files, including the record fixture helpers, already match what the formatter produces, so that a formatting check passes and later diffs show only meaningful edits. Behaviour must not change.

In fullRecord, each field either takes its override or a default built from the field name, an "è" and a run of 'k' characters, truncated to f.width. The ternary is wrapped with the fallback hanging under the colon, which is not how the formatter lays it out. The kMember table packs two to four pairs per line and aligns them by hand. kSubscription is a grid of pairs. None of this is wrong in behaviour, but the formatter produces something different, so any pass over the file shows spurious churn. The other test and form sources have the same drift: long initializer lists, trailing comment spacing, and wrapped keyClick calls.

I am simply applying the formatter's output rather than hand-tuning a layout. For fullRecord that means breaking after the condition and putting the fallback expression on one line. For kMember, the formatter puts one pair per line. For kSubscription it keeps the grid and realigns its columns. I accept whatever the tool decides, because the goal is a file the tool leaves untouched, and any hand-crafted alternative would drift again. I won't add clang-format off guards around the tables, since that would defeat the point.

The risk is accidentally editing a literal while reflowing. The override values, such as the dates, "123", the fiscal code and "Sì", plus the default-string expression and its .left(f.width), must stay byte-identical. Running the existing tests that use these fixtures is enough to show nothing moved. A formatter check in dry-run mode, with errors treated as failures, then pins the layout so that regressions are caught.